Every time the warehouse box is empty, the pending table gains a row for the current action and charge. This happens when a charge is picked or typed a letter at a time, and after each sale. Over time the table fills with empty rows, one per name ever typed. An empty warehouse should leave no row behind, and clearing a held warehouse should drop its row instead of storing an empty value.

Today HoldWarehouse looks for a pending row for the action and charge. If there is none, it inserts one whatever the warehouse is, including the empty quoted value. If a row exists, it updates it when the stored text differs from the raw warehouse string, and otherwise reports no write. So an emptied box writes a row for every partial name typed, and after each sale. I will treat "no warehouse" as "no row". With no row and an empty value, nothing is written and the function returns false. With an existing row and an empty value, the row is deleted. Otherwise the code inserts or updates as before.

I also want the no-change check to compare the stored value, passed through Quote, against the quoted value about to be written. That way two values that quote alike count as unchanged and cause no needless write. This matters because the save path now compares the quoted held warehouse with the cart's to decide whether the cart changed. That only works if a missing row reads back as an empty warehouse, so HeldWarehouse's behaviour for a missing row still needs a look.

Tests should cover four cases. An empty value with no row leaves no row and returns false. An empty value over a held row deletes the row and returns true. The same value returns false. A different value updates the row.